Listing scheduled notifications comes back empty whenever the notification server is silent or gone, even though the module still holds those requests. Listing should return the kept ids whether or not a server answers. Withdrawing already works that way, and users need to find what is scheduled before they can withdraw it.

Right now zevraNotifyPending only copies center.pending_ids() into the JSON array when center.presence() is Presence::present. Otherwise it returns "[]", and the header documents that as "none or unknown". But pending_ids() is the module's own record of kept requests, so nothing about it depends on the server. Withdrawal already relies on that. Because of the gate, a caller can cancel "silent.kept" while the server is silent but can never see that it is there. Those requests would still be shown once the server returns, so reporting them as absent is wrong. The fix is to drop the presence gate and always list the kept ids.

The header comment then needs to say "[]" only when there are none, whether or not a server answers. I'll put a short comment on the function tying it to withdrawal. The silent-server test should list synchronously instead of through std::async. It should expect exactly "silent.kept", then cancel it and expect the list to be empty, all before the server wakes.